When a project is packed, the global code is checked, but the game's script records (the per-event script actions stored in the game) are never compiled. A script that the player cannot read, or that fails to compile, still packs cleanly, and the failure only appears when someone plays the game. The global-code check also declares game variables its own way, not the way the player's script engine does, so its results can differ from what the player accepts. Packing should compile every script record in a player-like setup and fail with the record's location and the compiler's message.

Today checkGlobalCode returns early when there is no global code. Otherwise it builds a bare ScriptEngine with a StringErrorSink, defines MAX_SCRIPTTEXT=256 itself, and compiles one declaration per game variable from a local `declaration` helper: long, double, or char arrays of MAX_SCRIPTTEXT. After that it compiles each global code item, collects undeclared calls as warnings, and returns true. The game's script records in build.game.scripts are never looked at. This engine also lacks the game API functions, the actor variables and the actor names, so its idea of a valid script is not the player's.

I want one engine set up as the player sets it up, used for both checks. ScriptBindings looks like the right base. I call setUp with a ScriptApiFunctions filled by addGameFunctions and addActorFunctions sharing a GameApiContext. I load the game's actor variables through loadActorVariables. I bind each actor's name (cut at the first '.') to emptyRecord unless the engine already has that symbol. Game variables go through declareGameVariable, skipping actor member names and anything isReservedName reports. A failure keeps the existing "/variables" message, now built from bindings.errorText(). If setUp itself fails, I report that against game.json. This replaces the hand-written declaration strings, so the local `declaration` helper goes, and variable handling stops drifting from the player's.

The rest of checkGlobalCode reads `sink.clear()` and `sink.text()`. To avoid touching that code I wrap bindings.errorText() in a small local struct with those two members. The early return now happens only when there is no global code and no scripts either.

The scripts are compiled in a new step that runs at the end, where `return true` used to be. A ScriptRunner needs a ScriptGameAccess. At pack time there is no running game, so I give it a stub: no actors resolve, every counter is zero, every setter does nothing, and actorNames returns the game's actor names, cut the same way. For each record I read the bytes with readScriptAction through a GuardedReadStream over SDL_RWFromConstMem. A read failure reports "/records/scripts/i" with the stream's reason. Then I call runner.compile(action, false, true). On failure I report the script's name and the compiler text, with trailing newlines trimmed. I stop at the first failing record, and I call runner.destroy after every compile so no state carries over. Reading stored strings depends on the global storedStringState, so I switch it to gameStoredStringState for the game's format version and restore it afterwards on every path. The meaning of compile's two boolean flags still needs a check against ScriptRunner before I rely on it.

One edge case: any compiler message fails the pack, since the player would never run that script. Warnings from global code stay warnings. Another: compileFormatted in the engine used a fixed buffer that could cut long names. With actor names now bound through formatted compiles, that buffer should size itself from vsnprintf's first pass, and that change belongs alongside this one.

Tests should write script records with writeScriptRecord at the newest format and pack them. A valid script that uses game functions, actor names and game variables should pack. A script with a syntax error should fail at "/records/scripts/0" with "does not compile" and the script's name. Unreadable record bytes should give the read error. The existing global-code and undeclared-call tests should still pass unchanged.